TCP connection states are handled as bare integers compared against loose constants, so any number can be passed where a state is expected. We want states to be their own type so mistakes fail to compile. Separately, events still queued when the data thread stops should be delivered, not left behind.

Today the data thread's SendEvents reads and clears the loss flag and drains the queue, returning early if the queue is empty. For each Changed event whose row is in the listen state, it records the local port in listening_. That check compares an int against kStateListen, as do the classifier, the table model, the exporters and the column text. Tests even pass raw 8 and 5 as states. I am moving everything to a scoped enum and comparing against TcpState::Listen. A scoped enum does not convert implicitly, so StateName takes the enum and casts it to a number for its bounds check and its "Unknown(n)" text. The CSV writer casts explicitly so that column still prints a number.

While I'm here, the thread gets a quit hook that makes one last SendEvents call. Otherwise events queued at shutdown are probably never sent. SendEvents dereferences events_ without checking it, so the hook runs only when events_ is set. The loss result is ignored at that point. Tests should check that a listen event queued just before quit still reaches the listening set, and that quitting with no queue does nothing.